The point-stream client has no way for a program to wait for a frame. Callers of the C interface must poll the non-blocking collect in a loop, which wastes CPU or adds latency. A wait without a time limit would also hang a console program, because Ctrl+C cannot end it. I want a waiting receive that sleeps until an uncollected frame is published or a deadline passes. While it waits, the first console shutdown signal should end it and every later wait on that client. I also want a way to stop the receiving ahead of destruction.

Today `PointsClient::create` spawns `receive_loop` on the runtime and keeps only the shared state, the task handle and `foreign`. It does not keep the runtime. The destructor logs the release summary and aborts the task. Nothing in the client blocks until a frame arrives, so every caller spins on the non-blocking collect. Nothing ends the receiving except destruction, and the destructor's `task_.abort()` does not wait for the task to finish.

The slot in `shared_->latest` can already sleep on its condition through `wait_for_uncollected(deadline)` and can be told to stop through `end_waits()`. What is missing is a client-level wait that uses these, and something that calls `end_waits()` when the console asks to stop. The Python binding polls every 100 ms on the main thread so Python's handlers can run. That approach does not fit C callers on any thread, who have no interpreter to hand the signal to. So the client itself has to listen for the shutdown signals, but only while a wait is in progress. Outside a wait, the signals should go wherever they went before. Holding them for the whole life of the client would take Ctrl+C away from programs that never wait.

The wait therefore checks cheaply first. `frame_ready()` asks the slot with a zero time point, which returns at once. Next it checks whether waits have already ended, then whether the deadline has already passed. Only after those checks does it subscribe to shutdown events, on the caller's thread, and spawn a listener task on the stored runtime. A call that can return straight away, such as a `timeout_ms` of 0, never takes the signals. The watch object is a scoped guard. Its destructor aborts the listener and waits up to a fixed bound of 2000 ms, so the signals are returned before the wait returns. After the wait, the listener checks the shutdown flag and calls `end_waits()`; that condition still needs checking against what `listen_for_shutdown` does to the flag. Checking for a ready frame before checking `waits_ended()` means a frame that is still uncollected is handed out even after a shutdown.

Edge cases. Subscribing can throw `InternalFault`. In that case I log it and return a watch with an empty handle, so the wait still works but without the console path. I need to confirm that abort and `wait_for` on a default `TaskHandle` are harmless. Several threads can wait on one client at once, and each takes its own subscription, so I need to check that overlapping subscriptions behave. Stopping the receiving aborts the task and waits for it within the same bound. The constructor needs the runtime reference, and the header needs the new members. The C and Python layers also need to call into this code.

Tests should pin down the following. A frame published during a wait wakes it and the call returns true. A wait with no frame returns false at its deadline. A zero timeout leaves the previous signal handler in place. A SIGINT during a wait ends it, and every later wait on that client returns at once, while a frame that was still uncollected is still returned.